Printed scanwords go wrong in several quiet ways, and nothing checks for them. A clue too long for its cell at any size spills ink into the letter cells beside it. The SVG may not place lines where the typesetter measured them: turned clue blocks, kerned pairs, and the viewer's own kerning can all shift text. PDF words may not be as wide as measured. A font with no Cyrillic letters still yields a file full of missing glyphs. I want each of these held down by a test. A font that lacks a needed character should be refused with a message like "В шрифте … нет знака «Р» (U+0420): определение 2, строка 1, столбец 1".

The print output tests check that text is drawn with the embedded glyphs by counting dark pixels. They say nothing about where the text lands, how wide it is, or what happens when a clue cannot fit or the face lacks letters. Those are the faults a user sees on paper, so I am adding tests that measure the rendered output rather than the writer's internals.

The first case is a clue that fits at no size. I use a three-by-one grid with the clue in the middle cell. The clue is a run of digits, which have no hyphenation points, so no line breaking can rescue it. A near-zero line width keeps the frame thin. I first assert through ClueFits that the clue is reported as not fitting, with an overflow width above 4 mm. That matters: without it, a clean render would prove nothing about clipping. I then render the PDF at 300 dpi with pdftoppm and read the PGM by its header, taking the pixels from the tail of the bytes. The cell runs from 12.636 mm to 25.272 mm. I leave three pixels around each frame line and around the page border. Any pixel under 250 outside the cell counts as ink, and I require none. Inside, over 200 dark pixels show the digits were drawn at all. The SVG gets a structural check: the text sits in a group using clip-1, and the clip rectangle's x and width are both 12.636.

The second test pairs each TextBlock line in the drawing, in order, with the next tspan in the SVG. I parse the tspans with a regex, so the file needs <regex>. For an upright block, I undo the rotate(-90) about the block's centre before comparing with line.origin. The dx values on a line must sum to the difference between lineAdvance with and without kerning, scaled by the block size from thousandths of an em to millimetres. I also require that text-anchor is absent and that font-kerning:none is present. The code itself suggests anchoring text and letting the viewer measure. I reject that, because the viewer's metrics and kerning differ from ours and would shift lines or kern twice.

The third test runs pdftotext -bbox on a single clue, "ТАВАта", once with kerning on and once off. The measured line width must equal lineAdvance at 7 pt converted to millimetres. The word's box width from poppler must match that within 0.02 mm. This confirms the TJ adjustments carry the kerning, so the PDF's widths agree with our measurement.

The fourth test loads DejaVuMathTeXGyre, which has no Cyrillic, and asserts it was found, with a hint to install fonts-dejavu-extra. Slot 1 is Latin and slot 2 is "Река", so the first missing character is «Р» in definition 2, line 1, column 1. Both PDF and SVG make must fail with empty bytes and the exact message. PdfBytes must fail on its own as well. writeFile must fail and leave no file behind. Then a Latin-only document must pass, so the check refuses only what is truly missing.

For the same reason as the clipping test, the preview's long test word probably needs to become digits so breaking cannot save it. These tests rely on pdftoppm and pdftotext being present, and on the existing xpath and expectWellFormed helpers, which still need a look.